Session start and end around the shared lock file still miss several cases that each need clear behaviour and tests. A session started while another is still ending should wait for that end, say so on standard error if it takes a while, and only after a bounded wait run as a second session with a box that explains why. A lock file that is a hard link of the ".INP", ".XPR" or ".TXT" must never be locked or written. Other cases are an ".XPR" the user cannot replace, a stale maker's temporary beside the lock, and an ".XPR" untouched when another session ends. Users must not lose data or get silent wrong behaviour in any of them.

Today the tests for member files cover a second session that runs across the first one's end, and sessions without a usable lock file such as a folder or FIFO in its place. They do not pin down what happens while the holder is still in the middle of its end, or when the lock file's name points at bytes that belong to something else. The end of a session does real work: it puts back the start state and syncs the put-back. On a slow share that sync can take long, and a session that starts then finds the lock held by a process that is about to let it go.

What I want is that such a starter waits for the ending holder and then takes the lock as the first session proper. It should tell the user on standard error, with a message containing "is ending; waiting", once half a second has passed, so a hang is explained. The wait has to be bounded. Past the bound the starter runs as another session without its presence lock, and its box says that the other session's end had not finished after that many seconds. It also says that this session goes unnoticed by the other and that quitting without saving resets nothing here. A holder that merely keeps bytes 0 and 1 locked briefly and then exits has to be waited for in the same way. That case should end in STAHL_EC3_SESSION_LOCKED rather than a second session.

For the test I inject a slow sync through Host_Set_Replace_Sync_For_Tests. Each call sleeps 0.9 s and, the first time, forks two starters: one with no bound and one with a 0.2 s bound set through Set_Session_End_Wait_For_Tests. Each child writes its session number, its box and whether the stderr notice appeared to a file, then calls _exit. I use static std::function and pid storage because the sync hook is a plain function pointer with no captures. The children are reaped before the parent reads the results. The unbounded starter must report "11" and the bounded one "2", its box and "0". The ".XPR" must be back at its start bytes afterwards. The short holder case uses a pipe so the parent only starts once the child really holds the byte range.

The lock-file-as-member-file case matters because writing the presence note into a hard link of the ".INP" would destroy input. The session must detect the same inode, run without the lock, and name the cause ("dieselbe Datei wie …") in the box. The file's bytes must be checked in a child, because reading and closing the file in this process would drop its fcntl locks. A hard link of the lock file under another name, in a snapshot folder, must not trip that check. A second session must still see the first through the lock. A leftover temporary that matches Host_Replace_Temp_Pattern and shares the inode of an empty lock file has to be swept, so the note "PF-SESSION 2 " gets written.

Two smaller ends belong here too. If the ".XPR" is a link into a folder this user cannot write, it is tested with the root override dropped in a child. There the end should quietly leave it, returning 0, and create no "_TMP.XPR" copy. If the first session ends while a second still runs and nobody changed the ".XPR", the box should say that the file still holds the start state. The "_TMP.XPR.bak" must still be kept, since the second session may change the file later.

The production side still needs a look for where the end-wait bound, the same-inode check and the temporary sweep go. I also need to confirm that the test hooks named above exist or are added alongside.